Several test fixtures each save the working directory, switch into a temporary folder, and restore the directory afterwards, all by hand. This setup is copied and easy to get wrong. The goal is one shared way to give a test its own data root that also cleans up after itself, so fixtures contain only what is specific to them.

At present FileManagerTest holds a TempFolder as root_. Its SetUp saves std::filesystem::current_path() into a private previous_ member and then changes into root_.Path(). Its TearDown changes back. The pack fixture and the catalogue fixture repeat the same three steps. Because the directory switch and its undo live in separate hooks, any fixture that forgets one of them leaks its working directory into later tests. Doing it in the member's constructor and destructor would tie the switch to the member's lifetime instead. I plan to move the switch into a support type, DataRoot, which changes into a fresh temporary folder when it is built and restores the old directory when it is destroyed.

With that, this fixture only needs to clear files_->mounts in SetUp and TearDown. previous_ and the private section can go. I still need to check two things. First, that DataRoot keeps a WriteFile like TempFolder's, since the pack tests call root_.WriteFile. Second, that root_ is destroyed after TearDown runs, so the mounts are cleared while the cwd still points at the data root. Tests should confirm that relative paths resolve inside the root during a test and that the original cwd is back once the fixture is gone.